The signal test for our programs covers printing and the updater, but not a restore from a backup. A restore is the most dangerous moment to be killed or interrupted with Ctrl+C: it could leave the live database half replaced, or leave temporary files next to it. We want the test to show that a restore which is stopped by SIGTERM or SIGINT exits with 128 plus the signal number, leaves the database exactly as it was before the restore began, and leaves no stray files in the database folder.

The data-driven test signalsEndEveryProgramCleanly starts a program with a set of arguments and waits until a given line appears in its log. It then sends a signal and checks the exit code. Afterwards it runs --check-db and expects exit code 0. Arguments may contain "DIR", which is replaced by the installation's folder. A restore cannot be described this way today. It needs a backup file that exists before the program starts, and the check that the database is whole says nothing about whether the restore changed the data.

So I need one more placeholder, "BACKUP", that stands for a backup made during test setup. When a row's arguments contain it, I run --backup into a file inside the installation folder and expect exit code 0. Then I connect and insert a second customer row into KUNDEN and commit. That makes the live database differ from the backup in a way I can count. A restore that went through would probably bring KUNDEN back to what the backup holds, so two rows afterwards means the restore did not replace the live data. This assumes the fresh installation starts with one customer. I still need to confirm that with the setup code before I rely on the count of 2.

The rows stop the program at the "> Restore of" log line, once with SIGTERM and once with SIGINT, each expecting 128 + signal. The chain of replace calls on each argument handles both placeholders. After the replacement, the list no longer contains "BACKUP". The post-check therefore has to test for the resolved backup path, not the placeholder. I could add a boolean column instead, but the placeholder keeps the table's shape and matches how "DIR" already works.

The post-check goes after --check-db. It lists the files in inst.paths.databaseFolder and expects only velmodental6.fdb, so no partial or temporary restore file is left beside it. It then counts the rows in KUNDEN and expects 2. The backup file itself sits in the installation folder, not the database folder, so it does not disturb the file listing. I should check that paths.databaseFolder really is separate from inst.folder in this setup.

The edge case is timing. The signal arrives right at the log line, and that line has to be written before the live database is touched. Otherwise the test could not tell "stopped in time" from "stopped midway". The comment on the rows records that this is the behaviour being pinned down. If the program does not yet stop before touching the database, this test will show it.